Number fields in the data controls accept any typed text today. Letters can go into a quantity or price box and into a grid cell of a number column, and nothing is said until later. What is wanted: characters that cannot be part of a number never appear in a number editor, while text fields still take anything. A number left unfinished, such as a lone minus sign or an exponent with no digits, must not be handed on as a value. It should be refused once, by the post that writes it, with a message naming the field and no further error reports.

I believe a DbLineEdit bound to a numeric field passes whatever text it holds to the DataSet. The DataSet then refuses a bad value with its "field: "text" is not a valid value." message. Nothing stops the operator typing "a1b2c" into qty, so the mistake only surfaces after the fact. The grid's cell editor for a number column probably behaves the same way, since it is a plain QLineEdit. Judging by how errors are gathered in these tests, a bad value may also be reported more than once: when focus leaves, and again on post. That needs a look.

My plan is to let the editor itself decide, per keystroke, what may stand in a number field. Filtering in a key handler would miss paste and programmatic text. A validator fits better, because it has an "intermediate" state. "-" or "-1,5e" are legal while typing but are not finished input, and hasAcceptableInput reports that difference for free. An integer field accepts only sign and digits. A fractional field also takes the decimal separator and an exponent; the test uses a comma, so separators probably follow the locale the program uses. Text fields get no validator at all. I must not reject intermediate text outright, or the operator could never type a negative number.

Unfinished input must not be pushed to the DataSet as a value on focus loss. It should reach the record only when a post writes the edit. The post then fails once, and lastError starts with the field name ("qty: "). The global error collector stays empty, so no dialog or log entry appears beside the refusal. The grid's delegate has to install the same validator on its editor for number columns. Ideally it shares the rule that decides "integer, fractional or text" from the field's type, so the two editors cannot drift apart.

The test should check four editors. For qty, "a1b2c" becomes "12". For price, "x-1,5e" becomes "-1,5e", and hasAcceptableInput is false. For name, "a1b" is kept unchanged. Next, a lone "-" in qty makes post fail with a "qty: " error and nothing in m_errors. Last, the grid is shown and a qty cell is opened for editing. The test finds its QLineEdit, types "7x8" and expects "78".